The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: in one map-commands test the framework headers sit above the data headers. Long string concatenations and initializer lists are wrapped by hand in ways the formatter would not produce, and short structs are crammed onto one line. As a result, anyone who runs the formatter gets unrelated churn in their own changes, and reviews get noisy. The tests should be brought in line with the formatter's output so that running it is a no-op. Behaviour must stay exactly the same.

Right now the map-commands test includes the script headers, then the three host/framework headers (Application, StatusBar, StepProgressor), then the host/data headers (DataSource, Row, Table), then the headless test support header. Sorted order puts data before framework, so the formatter reorders that block whenever the file is touched. Several test bodies also build script text with hand-wrapped concatenations. In ADatasetOpensWholeAndItsExtentPrints the Run call opens on its own line with one fragment per line. In the hydrant buffer test the click and out strings are packed to the column limit. Neither layout is what the formatter emits.

The cause is that these files were written or edited without running the formatter. The fix is simply to run it over them and accept the output, not to hand-tune the layout. Hand-tuning would just drift again. Accepting the formatter's choices is the only stable fixed point, even where the result reads a little worse. One example is the formatter splitting "open \"" + kCambridge + "\"\n" so each operand sits on its own line. Another is it breaking right after kTown + in the first test.

I have to be careful that reformatting changes no tokens. Adjacent string literals concatenate at compile time, while + joins std::string values at run time. Moving line breaks around a + or between adjacent literals leaves the resulting string byte-for-byte the same. The include reorder needs a look too. These are ordinary headers and probably have no order dependence, but if one relied on another being included first, sorting would surface that as a compile error, not a silent change. The raw string in the degrees.json map call, R"("coordinate_system": 4326, )", has to stay untouched inside the literal. Only the whitespace around it may move.

The same pass applies to the other test sources. In the parcels fixture, the MakeFields initializer list becomes one field per line, and the AddFeature call is rewrapped. In the GeoPackage writer test, the CloseDataset functor and the Expected struct are expanded onto multiple lines. The parcelIds loop body gets its own line. The town writer's CreateLayer, FeatureWriter constructor and the WriteParcelsAndOwners and WriteStreetsAndHydrants signatures are joined up to the wider column limit. All of these are whitespace and layout only.

The existing expectations stay as they are. The map-commands test still expects output beginning "EXTENT empty\n" followed by "SELECTION Hydrants count=1 oids=[1]\n". The hydrant test still locates "SELECTION Parcels count=" and compares across the feet, lon/lat and degrees maps. If any literal were accidentally altered, those assertions would catch it.

For verification, the tests themselves are the check: they should compile and pass unchanged. Beyond that, running the formatter again over these files should produce no edits. That is the real property I want to hold, so future changes stay free of unrelated formatting noise.